The word "spec" means two different things in the command-line tool's code. It names the description of a command-line option: its name, value name and help text. The tests also use it for a simulated device's setup. The same word on the option structs, the option-list builders, ParseOptions and OptionsHelp makes it harder to tell which kind of specification is meant. The option-related names should say plainly that they describe command-line options, and the device-setup variables in tests should stop using the same word. Behaviour, help output and error messages must not change.

In this file, OperationOption holds an OptionSpec in a member called spec. ModifyOptions and ImportOptions each build a local vector also called specs, and ModifyDialog matches a given option name against option.spec.name. The same pattern appears elsewhere. FieldOption has a spec member, SegmentFormDriver::Options builds specs, and ParseOptions and OptionsHelp take a parameter named specs. In ParseOptions a local iterator is also named spec. Meanwhile the instrument-list test builds SimulatedDeviceSpec values in locals called spec. The word is overloaded across option descriptions and device setups, and that is the whole problem. Nothing misbehaves.

I am renaming the OptionSpec-holding members, parameters and locals to optionSpec and optionSpecs. That keeps the type name visible in the identifier, so a reader of EnterFields or MarkedFields sees f.optionSpec.name and knows it is the option's name. In the test I am calling the SimulatedDeviceSpec locals setup rather than deviceSpec, so the bare word stops appearing there entirely. I am leaving the types themselves alone: renaming OptionSpec or SimulatedDeviceSpec would touch far more code for no added clarity. Short loop variables such as s in the EditOptions loops can stay, since their type is spelled out beside them.

Because members of OperationOption and FieldOption change, every brace-initialised or accessed use has to follow. That includes kPeriodOption.spec and kStartOption, the operation tables, and the friend declaration of ParseOptions in the header, which must match the definition's parameter name for readability though not for correctness. One line in OptionsHelp gets longer and needs rewrapping. Any other reader of FieldOption::spec or OperationOption::spec needs no search, because the build will catch the rest. No behaviour changes, so the existing parser, help and dialog tests should pass untouched. They already pin down the "unknown option" and "needs a value" messages and the help layout.